This benchmark reads the monitored process's CPU time and resident memory by parsing the /proc files itself, in helpers private to the benchmark. Other benchmarks need the same per-process measurements, and copying the parsing into each of them would let the copies drift apart. The process-usage sampling should be available to every benchmark from one shared place, and this benchmark should take its numbers from there while reporting the same results as today.

Right now this file defines `cpuSeconds` and `residentMegabytes` in its own scope. `cpuSeconds` reads /proc/<pid>/stat, skips past the last ')' so a command name with spaces or parentheses does not shift the fields, adds fields 14 and 15 (user and system ticks), and divides by `sysconf(_SC_CLK_TCK)`. It returns NAN if no ')' is found. `residentMegabytes` scans /proc/<pid>/status for the `VmRSS:` line, converts kB to MB, and returns NAN if that line is missing. These helpers are what pull `<fstream>`, `<sstream>` and `<unistd.h>` into the file. I want other benchmarks to share them, so I am moving them into a shared ProcessUsage header in the `hollerbox::benchmarks` namespace. Here I include that header, add the using-directive for the namespace, and drop the three includes this file no longer needs.

I am keeping the call sites unchanged. That only works if the shared versions keep the same names, the `qint64 pid` parameter, and the NAN-on-failure behaviour, so I still need to check that the moved code matches exactly. I also need to check that the build target for this benchmark compiles or links the new source, and that nothing else in this file still uses those headers, for example through `std::istringstream`. A small test on the moved helpers could pin down a few things. Calling them on the test's own pid should give a finite, non-negative CPU time and a positive RSS. A pid that does not exist should give NAN rather than throwing.